When one read covers several ports, each unit's backup file is named only after the port it sat on. A unit plugged into a different port later, or two units swapped between ports, leaves files that are easy to mix up or overwrite. Each read file should carry both the port and the unit's MAC address in its name, hold that unit's own settings, and never be saved under the port alone.

The multi-port test in CliOnSim starts two simulated units on COM2 and COM3, applies one backup to both, reads them back, and checks only the per-port summary line and that a read changes nothing. It never looks at the files the read leaves behind, so their naming is not pinned down at all. The assertion I want, that no file named after the port alone appears, suggests that today the read is probably saved by port only. A port says where a unit was plugged in, not which unit it is, so the MAC address belongs in the name.

To prove the name really comes from each unit, the two units need different MACs. I start the COM3 simulator with an explicit "--mac 02-00-00-00-00-0B". I leave COM2 on what is probably the simulator's default for unit 2, 02-00-00-8F-1C-2E. With two distinct addresses, a name taken from the wrong unit, or one fixed string, would fail.

For each port I expect a file named read-, then the port, then the MAC, with .xml at the end. I read it and check that it contains its own MAC, so the content matches the unit and not just the name. I also assert that read-COM2.xml does not exist, which catches code that writes the new name and still leaves the old one. The read code itself has to build the name from the MAC it reads from the unit. That needs a look, as does anything else that looks for files named after the port alone.